The widget tests press remote-control buttons through raw Qt key codes whose meaning is not obvious. OK is Qt::Key_Select, Return is Qt::Key_Back, and the colour buttons hide behind Qt::Key_Calculator, Qt::Key_AddFavorite, Qt::Key_Zoom and Qt::Key_News. A reader has to know this mapping to follow a test such as "green retweets". If the mapping ever changes, every test has to be edited by hand. The tests should name the remote's buttons directly, using the same names the application uses. Behaviour under test must stay exactly the same.

Right now the retweet, yes/no dialog, message detail and main UI tests all spell remote buttons as Qt key codes. In the retweet test the OK press inside the single-shot timer and the one after it are both Qt::Key_Select. The swallowed-keys loop mixes Qt::Key_Select and Qt::Key_Back. The cancel data rows use Qt::Key_Select and Qt::Key_Back. Only the arrow keys, such as Qt::Key_Right and Qt::Key_Up, really mean what their Qt names say. The colour and action names only hold meaning through an implicit mapping that each test repeats.

I want the tests to use the application's own named remote buttons, included from the platform remote-key header: Ok, Return, Red, Green, Yellow and Blue. That keeps a single source of truth for the mapping. I prefer this over a local alias table in the test support header (the support remotekey.h helper already present), because a test-only copy could drift from what the production key handling expects. Arrow keys stay as plain Qt keys, since nothing is hidden there.

One detail constrains the form. The loop `for (Qt::Key key : {…})` mixes these names with Qt::Key_Right in a single braced list. The data rows also put them in QList<int> and wrap them in int(). So the named buttons probably need to be Qt::Key-typed constants rather than a separate enum, or the initializer list will not deduce. I will check the header for that. Every substitution must map to the key it replaces: Select to Ok, Back to Return, Calculator to Red, AddFavorite to Green, Zoom to Yellow, News to Blue. The existing assertions then remain the check: a single post and one done signal on OK, the notice swallowing keys for at least 1900 ms, and Return answering No. Those assertions should pass unchanged.